A 1-bit picture whose palette puts the lighter colour at index 0 looks like its own negative once it is promoted, because promotion draws index 0 as black. This happens with BMP, palette PNG and fax TIFF files, which commonly store white first. Every opened 1-bit picture should hand over its darker colour at index 0, with the pixels still showing the picture as it is.

Decoders hand back 1-bit DIBs with whatever palette order the file used. Promotion assumes that index 0 is black, so a file that stores white first comes out inverted. The fix belongs in one shared step next to SetDibColour and FinishPalette, so that every decoder producing 1-bit output can call it. Patching each codec's palette handling separately would spread the same logic around. To choose the darker entry I compare Rec. 601 luma in integer thousandths and swap only when the first entry is strictly lighter. That way equal colours and already-ordered palettes are left untouched. After the swap, FinishPalette has to run again so that LogPal matches bmiColors. Then every row gets inverted through DibRow.

The padding bits past the width have to stay zero. I invert the full bytes outright, and in the partial last byte I mask with 0xFF00 shifted right by the number of used bits, which keeps only the leading pixel bits. The step returns early for a null Info or null Bits, and for any bit count other than 1. Each decoder still needs a call to this step, and that wiring has to be checked codec by codec. The test should open a BMP, a palette PNG and a MINISWHITE G4 TIFF and check four things: the first palette entry is darker, LogPal agrees with bmiColors, the pixel indices are inverted, and the bits past the width stay clear.